Saving a range image or point cloud to a path that already exists should no longer overwrite the earlier file. The new file should get the next free name instead, such as "scan_1.tif". A save that fails should leave no file behind. Once names can differ from the requested path, callers have no way to learn where their data went. That breaks anything that logs, uploads or reopens the result. After a successful Save, callers need to ask the object, through savedPath(), for the name the file actually got. After a failure, that answer should be empty.

Today every Save in Nuv3DFileOperation picks a writer by suffix, runs it inside guarded, and returns Ok or routes the status and reason through fail. The writers in NuvRangeImageFile and NuvPointCloudFile open a NuvFileWriter on the requested path and end with closeFile. closeFile checks that the file opened and that writing and closing worked, and reports only a status and a reason. The class comment promises that an existing file is replaced. So the requested path and the written path are the same, and nobody needs to be told the name.

That changes once files are written under a temporary name and renamed into the next free name instead of replacing. Only the writer knows, after the rename, which name was taken. I plan to have closeFile read it from the NuvFileWriter through path(). I still need to check that NuvFileWriter reports the final name there and not the temporary or requested one. I also need to check that a failed rename shows up as a write failure, so that closeFile's ErrWrite covers "naming" as the updated comment says.

The writers are static and have no object to store into. They already hand back the reason through an out-parameter, so I add a savedPath out-parameter next to it. The chain is closeFile, writeWithHeader for the point-cloud formats, each public writer, and finally Save, which copies the value into a new member m_savedPath. I considered working out the free name in Save before writing. That would race with other writers and duplicate NuvFileWriter's naming rule, so the name must come from the writer after it finishes. closeFile fills *savedPath only on its Ok branch, and Save stores the local copy only when status is Ok. A thrown exception caught by guarded, or an early return such as writeTiff rejecting a sample type, therefore never reaches the member.

For the "empty after a failure" rule, I clear m_savedPath in checkRequest next to m_lastError. Both Save overloads probably go through checkRequest before anything else, which I should confirm. The rejections that come after it, for compressed images, intensity fields or unknown suffixes, then also leave it empty. A side effect is that a Load likewise clears it, if Load goes through checkRequest. That seems acceptable, since the accessor describes the last Save's file and a stale name after other calls would mislead.

Beyond this file, the range-image and point-cloud headers and sources need the new parameter. The remaining point-cloud writer, writeObj, needs it too. The class comment must drop "an existing file is replaced" and document the new naming and savedPath(). Any other caller of closeFile or the writers has to be found and updated, since the signatures change.

Tests should pin down several cases. A first save to a fresh path returns Ok with savedPath() equal to that path. A second save to the same path returns Ok with the next free name, leaves the first file's bytes untouched, and the new file really exists under the reported name. A failing save, whether from a bad suffix, a bad type or an unwritable directory, leaves savedPath() empty and no stray file. A success following a failure reports the new name again. Both point-cloud and range-image paths need coverage, including an uppercase suffix.